EPS files written by Ghostscript's EPS writer carry a `%%HiResBoundingBox` next to the whole-point `%%BoundingBox`. Ghostscript crops its rendering to the high-resolution box, but our reader only looks at the whole-point box. The result is that the reported stream information and the decoded picture can disagree with what Ghostscript renders. For a 48 × 32 image exported at 103 dpi, the whole-point box says 34 × 23 while Ghostscript renders 34 × 22.

The reported size, the decoded picture and Ghostscript's own rendering should all agree. The decoded picture should always have exactly the size the information reports.

Today `ParseEps` scans the first 64 KiB of the PostScript part for `%%BoundingBox:`. It takes the first line that parses as four sane numbers and stores them, truncated by `static_cast<int>`, into `left`, `bottom`, `right` and `top`. `ReadEps` and `EpsFacts` then take width and height as `right - left` and `top - bottom`. `ReadPpm` accepts a rendered PPM up to two pixels larger than expected on each side and builds the DIB at the PPM's own size. So the size the information reports and the size of the decoded picture can already drift apart by a pixel or two.

The cause is that the renderer does not honour the whole-point box when a high-resolution one is present. A 33.55 × 22.37 point picture gets a 34 × 23 whole-point box, but the rendering is cropped to the fractional box and comes out 34 × 22. Truncating each corner to an int before subtracting makes it worse: the width then depends on where the fractional edges fall, not on the actual extent.

I want `ParseEps` to look for `%%HiResBoundingBox:` first and fall back to `%%BoundingBox:` only when there is no usable high-resolution line. I will use the same sanity checks for both keys, so the search becomes a small lambda taking the key. It returns the extent as doubles, and each side is rounded to the nearest pixel with `floor(w + 0.5)`. That rounding gives 34 × 22 for the example, which matches Ghostscript. Since nobody needs the corners, only the size, `EpsLayout` can carry `width` and `height` as `int64_t` instead of four ints. Then `ReadEps` and `EpsFacts` read them directly. Before removing the corner fields I still need to check the rest of `ReadEps`, where the render is invoked, and any other user of `EpsLayout`. One edge case: a box narrower than half a point rounds to zero. I reject that as no usable box, rather than reporting a zero-sized picture.

I could instead report whatever size the renderer produces. But the information has to be available without rendering, and the rounding may still differ by a pixel on some files. So I make the decoder conform to the information. `ReadPpm` will create the DIB at exactly `expectW` × `expectH` and fill every row with white first. It reads each PPM row into a scratch line of `w` pixels and copies at most `expectW` of them, swapping RGB to BGR. Rows past the PPM's height stay white, and PPM rows past `expectH` are never read. A renderer that rounds a side the other way therefore yields a pixel cut off or a pixel of white, never a differently sized picture. The existing `w <= expectW + 2` header bound stays, and a short read is still `kErrTruncated`.

The new code needs `<cmath>` for `floor` and `<vector>` for the row buffer. The header comment on `EpsLayout` should describe the new meaning: size in pixels at 72 dpi, taken from the high-resolution box when present, each side rounded.

The test should build a real Ghostscript EPS. I run `pnmtops` at 103 dpi, pass the result through `gs -sDEVICE=eps2write`, and assert that the file contains `%%HiResBoundingBox:` so the case is actually exercised. Then the stream information's width and height must equal Ghostscript's rendering, that rendering must be 34 × 22, and decoding the file must give the rendered pixels. The existing 72 dpi case with the whole-point box should keep decoding to the very source pixels.